When a PascalScript file run with the `script-run` command fails at runtime, the reported "Runtime error at …" position is not always where the script actually went wrong. Every runtime failure is reported at the interpreter's current runtime position, even when the error raised by the script carries its own, more precise location. Users debugging their scripts need the message to point at the real offending line. The error text and exit code should stay as they are, and failures other than script errors should still be reported as they are today.

Today the `script-run` handler catches any `std::exception` thrown from `script.Execute()`. It prints "Runtime error at" followed by `script.RuntimeErrorPos().Text()` and the exception's `what()`, then returns 1. That runtime position is whatever the interpreter last tracked. For errors raised by the script itself, an `EScriptError` probably already records the position it was raised at. That position is more accurate, but it is thrown away.

I'll add a dedicated `catch (const EScriptError&)` ahead of the generic one, so script errors are handled first. Inside it I take `e.Pos()` when its `Line` is greater than zero and fall back to `script.RuntimeErrorPos()` otherwise. A script error that never got a line still shows something sensible that way. Preferring the error's own position is better than trying to make `RuntimeErrorPos` more accurate: the thrower knows exactly where it is, while the runtime position is only a snapshot of interpreter state. I'm assuming `EScriptError` derives from `std::exception`, since I print `e.what()`. That, and `Pos()` returning a `ScriptPos` with `Line` and `Text()`, still needs a quick check. The message format and the return value of 1 stay identical, and other exceptions still take the old generic path. While I'm in the handler I'll also reflow the lambda's indentation. That is formatting only.

A test should run a script whose error is raised at a known line and assert that stderr names that line, not the interpreter's last tracked position. A second case should throw an `EScriptError` without a line and confirm the output falls back to the runtime position. A third should check that a non-script exception still produces the same output as before.